The Folder Tree's context menu has no way to compare a disk report's analysis with one saved earlier. Users want a "Compare Analysis with saved file" item there, so they can see what changed on a disk without going through the main menu. It should be enabled on the same report and folder nodes as the other report commands, and the menu tests should cover it.

The tree menu test lists the items of the Folder Tree context menu and which of them are enabled on a report node and on a folder node. Today a report node enables everything but Delete2, which is for folder nodes only. A new main action, actCompare ("&Compare Analysis with saved file"), is joining the DiskReport group, so the tree menu needs a matching item, CompareAnalysiswithsavedfile1. It goes after "Remove Disk Report from Tree" and before Delete, next to the other per-report commands.

Comparing works on a whole report, and a folder node belongs to a report, so the item should be enabled on both node kinds, like Refresh2 and RemovefromFolderTree1. I add it to onReport and to onFolder in the same position it has in the menu. The test then pins down three things: the item's object name, its menu text, and that it is enabled for both kinds of node. It is not limited to folders the way Delete is. Building the menu also needs a look, probably where the tree menu is set up, to insert the action there. Its enabling rule, probably idleNode or something close to it, should match the other report commands.